When an ODBC driver reports an estimated record count that is larger than the number of rows it actually delivers, reading external data through the ADO import does not end cleanly. A read that runs out of rows before the announced count should finish as a normal, complete read. The record count should equal the rows actually read, and the status should show the usual "Fertig." message.

In clADODaten::transferRows the loop walks row by row up to the count the driver announced. For each row it takes a cell block from the background fetch and copies it into a new InfoZoomObject row. If the read fails, it calls reportFailure. Some drivers give only an estimate of the count, so the fetch can run dry early. The loop then probably reaches a missing block and has no way to tell "no more rows" apart from real data. My fix is to treat a null cell as the end of the data. In that case I set m_recordCount and m_recordsTotal to r - 1 and break out, so the table reflects the rows that were really read. I am not treating it as an error, because a short result here is legitimate and not a failure. While I am in this code, endWithCancel should also cancel a still-open recordset, so rows that were not read yet are dropped.

To pin this down, the test swaps ado::BackgroundFetch::s_readBlock for a reader that delivers 100 rows out of a 120-row table and then reports no more data. A qScopeGuard restores the real readBlock afterwards. The test expects 100 rows, a RecordCount of 100, LastRead equal to Complete, and a final status of "Fertig.".